The fault-injecting file system used in tests only works on top of real disk files, and it speaks raw POSIX: open flags as integers, failures as a negated errno number. The game's file system seam no longer uses POSIX flags and errno codes, and some tests want to inject faults into a file system other than the real one, such as an in-memory one. Directory creation also cannot be counted or failed. The test fake should fit the current seam, be able to wrap any file system, and be able to fault every operation the seam offers.

Today `FaultyFileSystem` derives from `PosixFileSystem`. Each override other than `CurrentDirectory` runs `Fault(name)` and then calls the base class method. `Fault` logs the name, numbers the operation, and either throws `SimulatedCrash` or returns `-FailErrno`, where `FailErrno` defaults to 5 (EIO). Because `Open` takes `int flags, int mode`, tests have to pass `fcntl.h` flags. With inheritance, the only thing it can ever wrap is the real disk.

The seam has moved. `Open` now takes `OpenFlags` and an `unsigned` mode, results come from a `FileError` through `ResultOf`, and `MakeDirectory` is part of the interface. The fake has to follow all three. I want it to derive from `FileSystem` directly and delegate through an `Inner()` accessor. That accessor returns a `FileSystem&` that is given to the constructor, or an owned `PosixFileSystem` when none is given. The default constructor keeps every existing test on real files unchanged, and the explicit one lets a test wrap a memory file system. I could keep the inheritance and add a second wrapper class, or template the fake on its base, but either way the fault logic would live in two places. Composition keeps one class. The failure field becomes a `FileError` that defaults to `FileError::Io`, so the player should still see "I/O エラー (5)".

Some behaviour has to carry over exactly. On a faulted `Close` the inner descriptor is still closed, as with close(2). `ShortReadBytes` and `ShortWriteBytes` clamp the size before delegating. `SkipSync` counts the operation but skips the inner `Fsync`. Descriptors pass through untouched, so the fake adds no mapping of its own. The inner file system is held by a non-owning pointer, so it has to outlive the fake. `CurrentDirectory` still returns `Cwd` rather than asking the inner file system, and that choice probably needs a look for tests that wrap a memory file system. `MakeDirectory` goes through `Fault` like everything else, so it takes an operation number and can fail or crash. The header comment should list it among the counted operations.

The implementation file loses its `fcntl.h` include and routes every call through `Inner()`. Tests that set `FailErrno` need to move to the `FileError` field. Tests should check that a wrapped memory file system sees the calls and that its contents reflect them. They should also check that `FailAt` and `CrashAt` count `MakeDirectory`, that the default failure still produces the I/O error message, and that a faulted `Close` still releases the inner descriptor.